The AVI record in the file list stores both what a file is and how it is shown in the same set of strings and numbers. Commands then decide things by reading the display text: the audio rate is parsed back out of the audio column, the codec is compared as text, and "no video" means the video column says "N/A". The DV type and video standard are bare integers. I want the measured facts of a file kept in typed form that commands and tests can read directly, with the column texts derived from them, and with the same texts and sort order as today.

Today the TaviFichier constructor does everything in one pass. It sets placeholder texts, checks for the .scn and .srt companions, walks the header and runs ProbeFile, and then writes public fields as it goes. Several of these get overwritten along the way. The codec starts as the header's code, is replaced by the bitmap compression when that code is printable, and is cleared when no video turns up. frameRate is first derived from the frame time and later forced to 25 or 29.97 for interleaved DV. displayHeight becomes a width-based height once the DV aspect is known. audioText is rebuilt as "12(16) bits" for 32 kHz DV. The sort keys are computed once and cached, and displayShiftText is recomputed and cached each time the shift is set. Because the meaning sits in the text, the commands have to parse audioText to get a rate, and the conditions compare videoText against "N/A".

I plan to split the record into two parts. The first is a facts structure filled by a reader function from the header and the probe result. It holds an optional FOURCC codec, enums for the DV type, the standard and the aspect, and optional first datecode and timecode. The second is a texts structure built from the facts plus the datecode format. The constructor only stores the two. I prefer this to adding a few typed getters on the existing fields, because those fields are changed in several places and a getter would still depend on that order. When every text is derived from a fact, the order stops mattering. displayHeight becomes a method that uses the aspect and falls back to the stored height when the aspect is unknown. The sort keys and the display shift text are computed when asked for, so they cannot go stale.

The tricky part is keeping the output identical. The audio duration used to be computed before the DV branch forced the frame rate, so it used the rate from the frame time. To keep that, I have to work it out from frameTime again rather than from the stored frameRate. The datecode and timecode columns showed "-" when no DV was found and were empty when the header was invalid or the probe failed. I record aviValid and probed as facts so the texts can make that same distinction. The datecode sort value was 0xFF for unusable files and for files with neither video nor audio, and 0xFE otherwise. With DV, a missing or unformattable datecode shows "N/A".

For the codec, I store the compression only when all four bytes are printable. Otherwise, with a valid header, I fall back to the video stream's handler, or to "none" when there is no video stream. Whether that matches what codecCode() used to return still needs a check. Without video, the codec is left unset, which displays as an empty string, as it did before.

Callers have to change as well. The conditions in the action code should take the facts and compare against TDvType values. The audio rate should come from sampleRate instead of text parsing, and "has video" should be hasVideo. The text-based IsCodec helper and hasDatecode probably go away or move onto the facts, and I still need to look at every other user of the old public fields. setDisplayShift now only stores the shift.

The tests should cover both layers. The record test for the pal1 type-1 file and the ntsc2 wide type-2 file should check the enum values, the frame rate, the frame count and the unchanged texts, such as "720 x 576 (Pal" with " 4x3)". The probe comparison can compare whole results with EXPECT_EQ if a PrintTo makes failures readable. It is also worth checking the datecode, timecode and duration sort keys for DV files and for a file that is not valid AVI.